When opening a picture fails in the main window, the error message says only that an intermediate file could not be handled and that a file "cannot load", without saying why. The picture library knows the reason (for example, a JPEG whose sample precision it does not support), but that reason does not reach the message the user sees. The message should name the file and then give the library's own explanation after a colon. This lets users tell a damaged file from an unsupported one. The main-window test should check the complete message text, not just its opening words.

Today the failed-open test writes a few garbage bytes with a PNG signature into broken.png, opens it after a good bitmap, and checks only that the single prompter message starts with "error: failed to handle an intermediate file\ncannot load \"". Nothing pins what follows. Now that the conversion path records "cannot load \"<source>\": <error>" as the failure cause, with the error taken from imageio::loadPicture, the test can demand the whole sentence.

To compare against the exact reason, I need the library's text for the file. Rather than hard-coding a decoder message, the test calls imageio::loadPicture on the same path first, asserts it fails, and keeps the reason string. The expected message is then the fixed prefix, the path, a colon and space, and that reason. This also stops the test from passing by accident if the file ever becomes loadable. I am moving away from the truncated PNG because I want a file that is well formed but refused by the decoder itself. A few garbage bytes may be rejected by an earlier check whose wording is less useful to show, though I should confirm how the library handles them.

The new helper builds the file by creating an 8×8 24-bit DIB, saving it through imageio::savePicture as image/jpeg at quality 90, then finding the first FF C0 marker and writing 12 into the byte four positions after it, past the two marker bytes and the two length bytes. Edge cases: if the encoder writes a progressive or other SOF marker instead of baseline SOF0, the search fails and the helper returns an empty path. The same happens if saving fails or the stream goes bad. The verification call on the empty path should then fail loudly, but I should check that loadPicture on an empty path does not give a misleading pass. An FF C0 pair inside an earlier header segment is unlikely at this quality, but it is possible in principle.

The test file needs the imageio/pictureLibrary.h include, and it probably already has fstream and iterator support through its existing includes. The remaining checks stay as they are: the window title is unchanged, zoom-last is still checked, and save stays disabled.